At startup the application asks a helper check script whether another instance is already running. The script answers with a process id, and that process gets signalled. That answer is trusted as is. A negative value such as "-1" or "-<pgid>" would signal a whole process group, or every process the user owns. An answer equal to the starting instance's own pid would make it signal itself. Any answer that does not name a separate other process should be ignored, and startup should go on as if no instance were running.

The startup code probably runs check.sh, reads a number from its output and passes it to kill() to wake or raise the running instance before bailing out. kill() treats its argument in special ways. Zero and negative values address process groups, and -1 addresses everything the caller may signal. The starting process's own pid is also accepted, so a bad or hostile answer turns into a broad or self-inflicted signal. The fix belongs where the answer is parsed. Before any signal is sent, I accept only a strictly positive pid that differs from getpid(). Anything else counts as "no other instance", so prepare() returns -1 and the window is created as on a normal first start.

I considered checking whether the pid exists first, by probing with signal 0. That does not help here, because -1 and the own pid both "exist". The sign and identity checks are the ones that matter. Parsing also has to reject trailing junk and overflow, so that a value does not wrap into a negative pid_t. That part of the parser still needs a look.

The test needs a bystander that a wrong signal would actually hit. I start "setsid sleep 60" so it leads its own process group, and I wait until getpgid(pid) equals pid. Then "-<pid>" names exactly that group. For the own-pid case the script echoes $PPID, which is the starting instance itself. In both rows, prepare() must return -1 and a window must exist. After a short wait the bystander must still be running, and the test kills it afterwards. If the own-pid case fails, the test process would probably die from its own signal, which also shows up as a failure. The test needs unistd.h for getpgid.